The band count of 44 is written as a bare literal in the parameter statistics header. Other code now gets band layout from a shared place. The statistics class should take its band count from that same place, so that its storage sizes and range checks always agree with the band definitions used elsewhere.

Today ParameterStatistics declares kBands as a literal 44, next to kParameters and kChannels. The graph labels, the parameters window and its band ranges are being moved onto the shared definitions in library/dsp/Bands.h, where octave and third-octave checks and first/last band constants live. If only this header keeps its own 44, it will drift the moment the band table changes. Entries indexed past kBands would also stop lining up with what the graph asks for. So I include Bands.h and set kBands to dsp::kBandCount. I keep the class constant rather than replacing every use with the dsp name, so callers and the range checks that throw VemraError 9 stay unchanged.

The header is documented as free of Qt and usable from any thread. I need to confirm that Bands.h pulls in neither Qt nor anything else that would break that. A test should pin down that ParameterStatistics::kBands equals dsp::kBandCount. It should also check that the last band index is accepted and that an index of kBands throws the range failure.